When a decay is recorded at 16 bits with one step of triangular dither and runs down into that dither, the file's noise floor is the dither itself. Most bands recognise this, but some do not: the 1.25 kHz third octave of a 0.5 s decay at 48 kHz is read as a decay cut short, with an INR about 12 dB too low. Every octave from 63 Hz and every third octave from 100 Hz should report a noise floor, with an INR close to the expected 86 dB. Dithered 16-bit files are common, so this matters.

The noise-floor logic seems to accept a band's tail as the file's own floor only when it lies within 3 dB of the 16-bit rounding noise in that band. One step of triangular dither brings the noise to a quarter of a step squared per sample. That is 4.8 dB above the rounding alone. A narrow band's estimate over that floor also wanders by chance, as a decay's level does, so from time to time it lands outside 3 dB. I assume this is what happens in the 1.25 kHz third octave of the first response, and probably in the 630 Hz one of the second. The band then falls back to calling the tail a cut-short decay and reports a bound instead of the INR.

I want a stretch within 6 dB of the rounding in the band to count as the file's floor. I prefer widening the margin to adding a separate dither detector, because it leaves one rule that covers plain rounding and dither alike. The risk is the other direction: a genuine decay stopping just above the floor could now be read as a floor. The existing test that a long decay in a short file rarely reads a floor, at most rows / 25, keeps guarding against that.

The new test builds two exponential decays from amplitude 10000 with no injected noise: T 0.5 at 48 kHz and T 1.0 at 44.1 kHz. Each is long enough to reach the floor and then run one second past it. The test dithers them with a seeded generator, converts them to 16-bit PCM, and analyses them with a 240-sample zero offset. For each octave from 63 Hz and third octave from 100 Hz, it asserts a valid decay with the noise floor flagged. It also asserts the INR lies within three deviations of 10·log10(10000²/0.25), each deviation being 20/sqrt(B·T) for band width B.